The command-line grabber prints its own progress and messages to the console, but many texts from the shared capture engine do not reach it. These include an unknown character set, a bad country, a demux device that fails, a TOT read, and "no event information". They go out through the global diagnostics path, which is probably built for the GUI's message boxes. I want every error and log text from a capture to appear as a console line, with errors marked "error:". Event progress should also show a plain running count of events. The GUI must keep behaving as it does now.

Today GrabCapture is the capture. It overrides hooks on EpgCapture: StepStarted, StepFailed, TitleCounted, SummaryCounted, EventsCounted(services, events, percent), EventsMissing and ChannelWriting. It keeps services_ and events_ so that EndStep can print totals. The engine's own failures skip all of these and go to myerror. Helpers that run before any capture exists cannot reach a capture's virtual methods at all. Those include DemuxOpen for the device probe and ReadTotSection in RecordingTime. So the grabber loses exactly the messages that explain why a run failed.

Overriding more virtuals on EpgCapture will not fix this, because the probe and the recording-time read happen before the capture is built. I will split the notifications into a separate reporter interface. EpgCapture takes it by reference, and so do DemuxOpen, ReadTotSection, EitFilters and WriteEitFile. On the grab side, GrabReporter is built from the console and options at the top of RunGrab, before the probe. It is then given the target name through SetTarget, and told which CaptureData to read totals from through Follow(cap.capture()). The GUI's EPGReader gets a nested Reporter and holds the capture as a member instead of inheriting from it. The end codes become CaptureResult, so every switch in RunGrab is renamed to match.

GrabReporter turns a report text into one line. It flattens the text with OneLine and appends the number when the text has one, otherwise the detail. ShowError prefixes "error: " and ShowLog prints the line bare. Progress replaces the three counting hooks with one call that carries a progress record. For titles and summaries it prints a count only when the field is not negative; the title count travels in the events field. For events it stores the record and prints a running "events" count in place of the old "sections (%)". The engine now fills sectionsCollected and sectionsExpected, but I will not print a percent from them here.

EndStep has two cases. The events total must come from the stored record, so that branch runs even when no data is followed. The other totals read the followed data, so they return early if none is set. The stored record is reset each time the events step starts, so an earlier run cannot leak a stale count. A new kServices step exists, and because services are read together with the events it needs silent cases in both StepStarted and StepFailed. Without those cases the switches are no longer complete. The charset error now always shows both sets, "charset / default", even when the first is empty. The old EventsMissing wording goes away with its hook. Where missing-event warnings surface now still needs a look in the engine.

Beyond this file, several things must follow. The EPGReader reporter has to route to statusmsg and myerror as it did before. Everything that calls DemuxOpen, ReadTotSection or WriteEitFile needs a reporter passed in. The header comment of WriteEitFile should stop talking about a box.

Tests should pin down the following. An engine error, such as an unknown character set, appears on the grabber console as a single "error: …" line. A text with a number joins with a space, and one with a detail does the same. Events progress prints an events count, and the step end prints the services and events totals. Title, channel and summary totals come from the followed data. A second run does not reuse old counts. After NothingCaptured, kept() still makes RunGrab return kGrabNothingCaptured. The other end codes still map to the same exit codes and final "done" lines as before.